The FTP server code mixes two naming styles. Plain value types, enums and aliases carry a leading "T" (the handler table alias, the transfer type, structure and mode enums, the MLST fact set, the directory format enum, the listen binding, the security settings struct, the stream, reply format and listing types), which does not match the rest of the codebase. I want these renamed to drop the prefix so the names read consistently, without changing any behaviour. FTP commands such as TYPE, STRU, MODE, OPTS MLST, FEAT, SYST and STAT must reply exactly as they do today.

In this file the public accessors MainCommands, OPTSCommands and SITECommands return a THandlerTable built from the static kMain, kOpts and kSite arrays. CmdType sets Context.DataType to TFTPDataType::ftASCII or ftBinary. CmdStru picks dsFile, dsRecord or dsPage from TFTPDataStruct. CmdMode sets TFTPDataMode::dmStream. CmdOptsMlst builds a TFactSet starting at zero. None of these types does anything wrong. The only problem is the prefix, and since the declarations in the shared headers are being renamed, every use here has to follow or the file will not build.

The enumerator names (ftASCII, dsRecord, dmStream and so on) stay as they are. Only the enclosing type names change, so the edits here are mechanical and the command logic does not move. I am not renaming TCommand, TCommandHandler, TFTPServerContext or TFTPServer in this pass. Keeping those keeps the change limited to the value types and avoids touching every handler signature at once.

One name needs care. The server has a member called FTPSecurityOptions. If its type were simply renamed to that same name, the class would declare a member that shares its type's name, which is confusing and can change how the name resolves inside the class. So the struct becomes FTPSecurityLimits and the member names stay. Dispatch's parameter and the DataChannelCommands declaration also move to HandlerTable, and the Reinitialize defaults switch to the new enum names.

Afterwards I will search the project for any leftover old names, including tests and callers that set DirFormat or Bindings, and I will probably need to check whether anything outside these files names TStream. Tests need no new logic. The existing checks should still pass unchanged: TYPE A and I replying "Type set to", STRU F, R and P, MODE S, and OPTS MLST fact parsing, along with FEAT and SYST output for each directory format.